If start-up crashes, for example when PortAudio aborts on an internal assertion, the INFO lines it wrote can still be sitting in the buffer and never reach the log file. That leaves nothing to diagnose the crash with. Every line written before the process is fully up, meaning its port line is out, should be on disk at once. After that, the present batching of INFO lines should continue.

Today Logger::write pushes a line to the file straight away only for Push::Now (warnings and errors) or when at least a second has passed since lastPush. INFO lines during start-up therefore stay buffered. run() calls flush() once after writePortLine, but that comes too late if the process dies earlier in start-up. I could flush on every INFO line all the time, but that throws away the batching we want in normal running. Sprinkling flush() calls around start-up would be fragile. Instead the logger starts in a start-up state in which write flushes every line. A new call ends that state, flushes what is buffered and resets lastPush, all under the mutex, and it replaces the flush() in run().

The header comment on flush() needs rewording to describe this. In the existing file test I log an INFO line right after openFile and expect it on disk at once. Then I end start-up, so the later assertions still test normal batching.